Sessions opened with use_all_frames never get a video decoder, so MPEG video read by whole GOPs only ever comes out as coded frames and no decoded pictures can be had. Such sessions should decode MPEG pictures from the GOP buffers and give the same frames as ffmpeg, both in sequence and after seeks. Reading on after a seek, and restoring the held anchor's picture, should also work. H.264 streams read by whole GOPs may stay coded-frame only. This matters because callers that need every frame currently lose decoded output altogether.

Right now create_video_decoder returns 0 at once whenever p->use_all_frames is set, so in whole-GOP mode no decoder exists. The only decode path is Decode_Next_Picture and Start_Decode, which work from a target temporal reference and a frame number. In whole-GOP mode the pictures sit in the two gop_records as slots with a decode_number, a temporal_reference, an offset and a length. A temporal reference alone cannot say which GOP a decoded picture belongs to, so the existing path cannot be reused as it is.

I'll narrow the early return to use_all_frames together with r->h264. MPEG whole-GOP sessions then get the Lorrimer decoder, which leaves pictures in coded order. I'll add two entry points, Start_Decode_SR and Decode_Next_Picture_SR, that are addressed by GOP number and slot. Start_Decode_SR resets the output and the decoder. It points feed_gop and cursor_gop at the current GOP and targets that GOP for n = 1 or the next one for n > 1. The seek code elsewhere probably needs wiring to call these, and that still needs a look.

Feeding pushes the current GOP buffer's bytes from feed_offset through copybytes. When a buffer is used up it calls Load_Next_Gop and switches to the other buffer. A result of 2 means end of stream, and whatever the decoder still holds is drained with Drain_Decoder; a failed drain returns exhausted. Any other nonzero result is "no frames left". A decoder error status fails the call. To avoid spinning, I count feeds that take no bytes and give no picture, and fail once the count goes past kMaxIdleFeeds.

Matching is the delicate part. For each picture the decoder gives, I look in the cursor GOP for the slot with the lowest decode_number at or after cursor_decode that has the decoder's temporal reference. Slots with zero length or flagged skip are left out, because the decoder drops B pictures whose older reference it never saw. If the cursor GOP has no match, I move to the other buffer only when it holds the next GOP number. If the match lands in a later GOP, or past the target's decode number in the target GOP, the wanted picture was dropped and I fail rather than show the wrong frame. The record's temporal_reference becomes the slot index, as the header comment states.

For anchors, I keep held_gop_number and held_gop_slot alongside the held slot and picture info. That lets Restore_Picture_Info, in whole-GOP mode, restore temporal_reference and point coded_frame and coded_frame_length back at the held picture's bytes. held_gop_slot starts at -1 in both create_video_decoder and reset_decoder_output, so a restore with nothing held does not touch a GOP. The final show/hold/black choice is the same for both paths, so I move it into showDecodedPicture instead of copying it. Whether a picture counts as shown follows resize_active (the picture bit) or the kShown mask, as in the existing path.

The test should open each generated stream with use_all_frames and check that the whole_gops handler is chosen. It should read every frame in sequence, then by scattered seeks, then reading on after a seek, and compare each against ffmpeg's output. Past the frame count, reads must be refused. Streams that begin with B pictures, and the end-of-stream drain, are the cases most likely to break the matching.